A screen whose window is switched between a window of its own and a dialog before it first appears gets its style sheet applied again to every widget inside it. On screens with many styled parts, such as the achievement cards, this is wasted work and can disturb styling already in place. The type change should happen without that restyle, and the screen should still open as the requested kind of window.

Today applyWindowFlags() builds the flags it wants and calls setWindowFlags() whenever they differ from windowFlags(). In Qt, setWindowFlags() goes through a re-parent, and a re-parented widget has its style sheet applied anew down the whole tree. Before the window exists on screen, nothing needs that; only the type has to be right when the native window is made. So when the widget is not yet created (no WA_WState_Created) and only the type changes between Qt::Window and Qt::Dialog, I use overrideWindowFlags() to swap the type bits and keep the rest of windowFlags() as it is.

I cannot tell "only the type changed" by comparing against windowFlags() alone, because Qt fills in hints of its own when flags are set. So I store requestedFlags_, the flags last asked for, and madeFlags_, what windowFlags() was afterwards. The override is used only if the non-type bits match the last request and windowFlags() still equals madeFlags_, so nothing else has changed them in between. Every other case, including an already created window or any other type, still goes through setWindowFlags() when the flags differ from windowFlags(). A test should check that an unshown screen turned into a dialog keeps its widgets' polish and opens as a dialog, and that a shown window still gets its flags changed.